The update check can only ask the host and certificate authorities that were baked in when the program was built. Anyone running a different feed, such as a test server, a mirror or a local build, has to rebuild to point at it. The host should also be choosable from the settings file's update_host key or from the environment, with the environment taking precedence. The CA file should be overridable from the environment in the same way.

Today ConfiguredUpdateEndpoint takes no arguments. It parses the compile-time TAVRIX_UPDATE_HOST into an UpdateEndpoint, logs and clears the host when the authority does not parse, and sets caFile from TAVRIX_UPDATE_CA_FILE. So there is no runtime way to redirect the check. I want a layered choice. The build's host is the default, a non-empty settings value overrides it, and a non-empty $TAVRIX_UPDATE_HOST overrides both. A non-empty $TAVRIX_UPDATE_CA_FILE overrides the build's CA file. I treat an empty environment variable as unset, so exporting an empty value falls back instead of disabling the check. I split the function in two. One overload takes the settings host plus the two environment strings as plain pointers, so tests can pin down precedence without touching the real environment. The other reads std::getenv and forwards. Because the authority is now a string_view and not a literal, the failure log prints it with %.*s and the size.

Callers have to pass the settings file's update_host. That probably means a LoadSettingString-style reader in the settings code, and the call sites need a look. Tests should check each precedence step, that empty strings and null pointers fall through, that an invalid authority from any source gives an empty host, and that the CA file from the environment replaces the build's.